Today a picture decode, once started, always runs over the whole file. Nothing outside it can stop it partway through. The decoder service needs a decode that a caller can bound from outside. While the caller's condition holds, the decode should behave exactly like a plain one. Once the condition stops holding, the reader should meet the file's end there. A file cut short this way must come out as no picture, or as the full-sized picture with its rest left blank, never as some other size.

PictureDecoder::decode takes only the bytes and a bound and hands the whole buffer to Qt's reader. The service's serveOne calls it directly and converts the result itself. I want a callback, readOn, that decide is consulted as the reader pulls data. My plan is a small QIODevice over the bytes that returns data only while readOn() holds. Once readOn() fails it latches a cut flag, after which atEnd() is true and bytesAvailable() is 0, so even a reader that checks before it reads sees the end. I prefer this to checking readOn around the decode call, because it takes effect while a long read is under way, which is where time goes. The service gets a decodeOne wrapper that routes through it, and serveOne uses that.

The test needs files large enough to be read in more than one piece, so I'll encode 300×200 noise as PNG and as JPEG. A readOn that always holds must give the plain image and must be called at least once. A readOn that holds only for the first call must see more than one call. Its result must be either notAPicture or decoded at the plain size, since a truncated file decodes partially blank, not smaller. A readOn that never holds must give notAPicture.